In the PES window, the archive button is disabled and does nothing, so users cannot view the archived loss results for that PES. It should open the archive viewer for this PES. A second press should bring the already open viewer to the front instead of opening another.

Right now the constructor of CDlgPES disables ArxivPES, with a note saying the viewer is still to come. slot_ArxivPES only shows and raises m_pArxiv when it already exists, and nothing ever creates it. So the button stays inert. The archive dialog, CDlgArxiv, is now available. I will enable the button by dropping that setEnabled(false) call. The slot will build the viewer on first use with mode 0, m_npes and an empty RES. After that it always shows and raises the viewer. The RES window gets the same treatment with mode 1.

The viewer probably reads the globals NPES and pNameRas, so I set them from this window's m_npes and m_name just before constructing it. That way it keeps this window's PES no matter what the tree selects later. m_pArxiv is a QPointer, so once the viewer closes and is deleted it reads null again, and the next press builds a fresh viewer. A test should check three things: one press opens exactly one viewer, a second press reuses it, and pressing again after closing opens a new one.